When a request carries a Content-Length header that is not a number (letters, trailing junk, an empty value), the server answers 413 "payload too large", as if the body were huge. That misleads clients into trimming their upload when the real fault is a malformed header. Such requests should be rejected as bad requests, with a Polish message saying the header must be a byte count. Values that are all digits but too big to fit should still get 413.

Today `ContentLength` runs `std::from_chars` on the header value and, on any error or leftover characters, returns the maximum `uint64_t`. The caller then sees a length above `setup.maxUpload` and answers 413. That lumps two different cases together. One is a value that is all digits but overflows, which really is "too large". The other is garbage, which is a malformed request. I split them. A `result_out_of_range` error whose parse consumed the whole string keeps mapping to the maximum, so it stays a 413. An empty value, any other error, or leftover characters yields nullopt.

Nullopt already means "no header", so the caller needs `has_header("Content-Length")` to tell the two apart. It returns 400 with a message that the header must be a number of bytes, and only then does the 413 comparison. I check empty explicitly rather than relying on `from_chars` to flag an empty range. A leading '+', '-' or spaces also fail `from_chars` for unsigned, so they become 400 too. Tests should cover "abc", "12x", an empty value, a 30-digit number (still 413), a valid small value, and no header at all.